In linked-stereo rendering, the pair path is picked by one capability check, and the open-drive stage path then checks another capability inside itself. The two can disagree, so blocks that should take the cheap open-drive route fall back to the reference renderer. Linked rendering should choose its path by open-drive capability alone.

Right now `render` sends the linked region through `renderLinkedInPairs` only when `uses (linkedPairs)` holds, and `renderStagesThroughOpenDrive` separately bails out when `! uses (openDrive)`. That splits one decision over two flags. If `linkedPairs` is on but `openDrive` is off, we go into the pair path, and every open-drive attempt probably returns false and falls back. If `openDrive` is on but `linkedPairs` is off, the fast path is never tried. The cleaner fix is to gate the linked branch on `uses (openDrive)` at the call site and drop that check from `renderStagesThroughOpenDrive`. Then that function only decides per stage, on `isCrossfading()` and `passesInput()`. The alternative, keeping the inner check and gating on both flags, still checks the same flag in two places.

Removing the inner check means any other caller of `renderStagesThroughOpenDrive` now skips the flag. I need to look at those callers, and at whether `linkedPairs` is still used anywhere. A test should run linked stereo with `openDrive` enabled and disabled and compare the output against `renderReference<1>`. It should also cover a crossfading stage and a stage that does not pass its input, to confirm those still fall back.